When a merge completes but its checksums can't be taken, the job pane says the same thing as after a failed or stopped merge: checksums come after a merge that completes. It should instead say the merge completed but its checksums failed, so the user isn't misled.

Today CMergeDlg::OnMerge builds the MergeDigests only when result.completed. It hands them on only if digests.Failed() is false, then calls tools_->SetMergeDigests with an empty optional otherwise. The pane therefore cannot tell "completed, digests failed" from "never completed", and ShowResults falls back to the generic message. I could have the pane infer the case from result.completed plus a missing optional. But the digest failure is only known in OnMerge, once the digests are taken, so passing it explicitly as a bool keeps the meaning plain.

I hoist a local digestsFailed, set it inside the completed branch from digests.Failed(), use it to decide whether to keep d, and pass it as the new third argument. The pane's declaration defaults it to false, so other callers probably keep working, though they still need a look. A test should pin down three results. A completed merge with failed digests shows the new message with Copy disabled. A stopped merge still shows the old message. The flag clears once the set-up changes.